After an inclinometer or strain-gauge check, the Qt console gives no picture of the errors against their tolerance. The operator has to read the numbers instead. The console should show each check's errors as a chart in a separate window beside the main dialog, so a failing or marginal point is obvious at a glance.

The Qt main window implements the dialog interface that MainDialog logic_ drives. Today it overrides progress, PCB-test and cal-sheet hooks, and it holds the text pane, the sensor combo and the progress bar. There is no hook for a check's chart. The logic side probably gains a virtual ShowCheckChart taking a CheckChart, and the window must override it. I will add a QChartView* chart_, forward-declared like the other Qt widgets, and create it lazily at the first check. Before that there is nothing to show, and opening an empty window at startup would be noise. Later checks replace the chart's contents rather than spawning windows, so it always shows the last check.

It is a separate top-level window, not a pane in the layout, so the dialog's layout stays as it is. Ownership and closing need care: if the user closes the chart window, the next check should bring it back and not touch a deleted view. The call may also come from worker_, so it has to be marshalled to the GUI thread. A test should check that the first check creates one view and that a second check reuses it.